Barcode data that cannot be printed correctly still gets through. With the check flag on, a full EAN/UPC, UPC-E, PZN or GS1 number whose last digit is the wrong check digit is drawn with a corrected digit, so the label carries a different number than the cell. GS1 numbers longer than SSCC-18 or the 14-digit numbers are accepted. Cells whose bytes were not valid text are encoded as whatever they became. A symbol too narrow for the printer's dots prints bars that run together. Each of these should be refused with a clear reason, and the intended fix-ups should keep working.

Today the data check lets a full number through whatever its last digit is. The comments say it plainly: with the check flag, PZN's seventh character "is the check digit, worked out again". The UPC-E case "11234565" and the entry-32 case "0123456" both pass with the flag on, even though their numbers need 2 and 7. Gs1Number just runs Digits over the text after the identifier, so SSCC-18 takes any count and "12345678901234567890" is fine. That is the real fault. The encoder quietly swaps in a check digit, and what gets printed is not what the user typed. The fix is to verify the check digit, never to replace it.

So for every entry whose full length ends in a check digit, I work out the digit the preceding digits need and compare it with the given one. On a mismatch I return a new CheckDigit fault. It carries the given digit in `character` and the needed one in a new `expected` field, so the message can say "the last digit is 5, this number's check digit should be 2". The check flag keeps one job only: it adds the check digit to a number that lacks it. With the flag on, one digit fewer is accepted and completed. At full length the number is checked whether the flag is on or off. This keeps the behaviour the comments call deliberate (leading zeros, adding a missing digit) and drops only the silent rewrite.

Some edge cases need care. GS1 numbers get leading zeros up to their length, 18 for entry 26 and 14 for 29 and 36. Below that length with the flag on, the digit is added. Otherwise the padded number is verified, so "12348" with the flag off is a valid padded number. More digits than the number holds becomes a Length fault with a most of 18 or 14. PZN is odd. With the flag on and six digits or fewer, it is padded to six and completed. Otherwise it is padded to seven and verified, so seven digits with the flag off now draw instead of failing on length. A base whose check value is 10 has no PZN, so it needs its own NoCheckDigit fault. The character check must still come first, so "000003-" reports the "-". UPC-E probably has to verify against the UPC-A number its six digits stand for, not against the six digits themselves.

Invalid bytes are a separate gap. The conversion from UTF-8 turns them into "?", and the barcode then happily encodes a question mark. I want cells headed for barcodes to carry U+FFFD in their place, while the display conversion keeps showing "?". Every entry then refuses that character with a NotText fault, before any symbology rule applies.

Density needs a measure with no drawing. Given the request and the size of one dot, it reports TooDense when the narrowest bar or space falls under a dot, at any rotation. The print path runs it after the data check at the output resolution, and the error messages gain texts for the new faults. The fuzz target should also assert that it only ever returns None or TooDense and never fills a rectangle.

The tests should pin these down. The table cases flip from Ok to Wrong or Len as described. The shared Encodable helper now gives data without the check digit for the EAN-8, UPC-E and 6-digit entries. A sweep takes known-good numbers across entries, tries all nine wrong digits with the flag off and on, and checks that the number without its digit is completed. Another test proves every symbology refuses the replacement character. A density table covers Code 128 B: ten characters make 145 modules, so 725 units is fine and 580, at four units a module, is under a 600 dpi dot. It also covers a 1000-digit serial, a squeezed EAN-13 and an 80-character entry-3 case, each at all four rotations with nothing drawn.